vararg formats into one fixed 1024-byte buffer per thread. Any longer message is silently cut off. A call that passes the result of an earlier vararg call as one of its arguments also formats into the same buffer it is reading from, so the message comes out garbled.

vararg should return the whole text, whatever its length. A thread's previous result must stay valid as an argument to the next call. Messages are written until the very end, so vararg must also keep working while thread and program destructors run, and it must not leak its memory when a thread ends.

Today vararg keeps a thread_local char buffer[1024], calls vsnprintf into it and returns it. vsnprintf truncates anything longer. The nesting case breaks because the argument and the destination are the same memory. Both problems come from having one fixed block per thread. So I give each thread two blocks and alternate between them on every call. The previous result then stays intact while the next one is written. Each block starts at 1024 bytes and grows to the longest text formatted into it.

A thread_local std::string or vector would be the obvious holder, but it has a destructor. Once that destructor has run, a message logged later from another destructor would touch a dead object. Instead I keep the two pointers, their capacities and the next index in a plain struct that is trivially destructible and zero at first. A separate thread_local object, whose destructor frees the blocks and resets them to null, does the cleanup when the thread ends. Naming that object inside vararg makes it live in every thread that uses vararg.

Growing the block needs a second formatting pass, and the first vsnprintf consumes the va_list, so I take a va_copy before it. Failure cases need care. If the first malloc fails, vararg returns a static empty string. A negative vsnprintf result leaves an empty text. If realloc fails, the truncated part that fitted is kept. The length fits exactly when it is below the capacity, so I grow only when length >= capacity.

Tests should pin down a message well over 1024 characters coming back whole, and a nested call such as vararg("%s!", vararg(...)) giving the expected text. They should also check that a third call reuses the first call's block.